The soundtrack tests decode the built MP3 differently from the show. The decoder's default gapless handling trims the start and end, so every time the tests check can be off from what the audience hears. The "no silent second" check also runs to the last whole second of the file. That sits badly with a final chord that is meant to ring out and fade, and no test confirms the chord has died away before the show ends. Nothing checks that the first note sounds at its score time either. The tests should decode the track exactly as the show does, stop demanding sound in the closing seconds, and pin down both ends of the track.

Today DecodeMp3 opens the track with mpg123 and leaves its parameters at their defaults. That means gapless decoding: the decoder drops the encoder delay at the front and the padding at the back. The show does not play the track that way. It plays every frame from the first. So any test that reads a time off the decoded samples is measuring a track the audience never hears. I'll clear MPG123_GAPLESS through MPG123_REMOVE_FLAGS before opening the file. The tests then see the same samples the show gets, including any lead-in the encoder would add.

NoSecondIsSilent walks every full second up to the track's frame count and requires an RMS above -55 dBFS in each. That limit comes from the file, not from the show. It also conflicts with the ending we want, where the last chord is struck as the pictures fade to black at 145.6 s and then decays on its own. I'll bound the loop by the show's end, 148.76 s, taken from the three parts' 7143, 4815 and 2910 ticks, each starting on the frame after the previous part's last tick, as morva-render logs it. The loop stops two seconds short of that. The last second it checks is then 145 to 146. If the file turns out shorter than the show, the check still fails instead of quietly passing.

The ending needs its own test. At 145.7–146.2 s the chord should be above -30 dBFS. From 146.2 s, each half-second window should be at least 3 dB quieter than the one before, for as long as both windows fit before the show's end. That gives four comparisons. The peak over the last 0.3 s, plus the tenth of a second after the show ends, should be below -55 dBFS. I check the peak here, not the RMS, so a short click at the cut would still fail. The 3 dB step is meant to prove a real decay, not just a low level.

The start gets a test too. The first note of the score is at 0.05 s, so the first nonzero sample should land within 4 ms of that. The samples are interleaved stereo, so I divide the index by two to get a frame. With gapless handling off, a track that still carried the encoder's 1105-sample delay would start about 25 ms late and fail. The build of the soundtrack probably has to account for that delay. I still need to look at how it encodes and whether it already does.

The chord test, the silence check, and TheInvertedFlashLandsOnAnAccent all measure windows in seconds. So I'll pull RmsDb and PeakDb out as shared helpers that take the decoded track and a [from, to) window. PeakDb replaces the lambda inside the flash test. Both helpers clamp the end of the window to the samples that exist. RmsDb guards its divisor against an empty window, and a small epsilon keeps the logarithms finite when everything is zero.

Other tests, such as the integrated loudness check and EnergyFollowsTheShow, will now read the track with its edges untrimmed. They should barely move, but I'll rerun them rather than assume. If the loudness figure shifts, it is because of the untrimmed edges, not the music.